The index check wrongly accepts a plan that reads a different covering index whose name merely starts with the wanted index's name. Also, reading entries always re-sorts them by rowid, which wastes time on large tables when the index already returns them in rowid order.

readsIndexAlone steps through the query plan and sets covering when the detail text in column 3 contains "COVERING INDEX " followed by index.index. A substring match is too loose. An index named idx_time would match a plan step that uses idx_time_account, so we would wrongly trust that the query reads our index alone. I want the detail to end with that phrase so the index name is the last token. The catch is that a plan detail with a trailing constraint, such as a parenthesised column list, would no longer count as covering. That is probably fine for the full index reads this checks, but it needs a test. The step count must still be exactly one.

readEntries always runs std::sort by rowid after stepping. For an index on the time of booking, rows come back in rowid order already, so I check std::is_sorted first and sort only when needed. The comparator is shared so both calls order entries the same way. Tests should cover an index whose name is a prefix of another index's name, input that is already sorted, and input that is not sorted.